Dialogs built with the framework cannot be given a help topic. They also cannot react when the user left- or right-clicks on them, moves them, or when they paint. Porting older dialogs needs all of these. Once the user has asked for context help through the title-bar button, a left click on the dialog should bring up the program's help for that dialog. A dialog should be able to name its help topic when it is created. Controls that have a "when" condition should start enabled or disabled according to that condition as soon as the dialog opens.

Right now `TDialog` owns a pointer override, `oCursor`, and a private `SetCursorShape` that handles `WM_SETCURSOR`. `DialogOptions` has no way to carry a help topic. `ActivateOptions` accepts only `valid`, `init` and `when` callbacks, with nothing for clicks, moves or painting. `lHelpIcon` only decides whether `Initiate` adds `WS_EX_CONTEXTHELP`. Controls that carry a `bWhen` are never evaluated when the dialog starts, so their enabled state ignores their condition.

The base `TWindow` is now gaining general-purpose pieces: `nHelpId`, `oCursor`, `SetCursorShape` routed from its own `HandleEvent`, callbacks for left and right clicks, moves, painting and key-down, and `Help()`, which runs the key table's F1 handler with the window. Because of that, the dialog should stop duplicating any of it. I drop `oCursor` and `SetCursorShape` from `TDialog`, and `WM_SETCURSOR` will fall through to `TWindow`, which probably receives it because `TDialog::HandleEvent` passes unhandled messages on. I still need to check that fall-through in the default branch. I considered wrapping each callback in dialog-specific logic. Instead I just copy the new `ActivateOptions` members (`lclicked`, `rclicked`, `moved`, `painted`) into the inherited `b*` slots in `Activate`, and copy `help_id` into `nHelpId` in the constructor. That way one code path in `TWindow` serves every window.

The one dialog-specific behaviour is the click. When `lHelpIcon` is true, `WM_LBUTTONDOWN` calls `Help()` instead of the click callback. That matches "the user has asked for context help", although whatever sets `lHelpIcon` to true on that request still needs a look. An empty `lHelpIcon` still adds the button, but it must not hijack clicks, so I use `value_or(false)`. In `Initiate`, I return early when there is no live window. Otherwise, after the context-help style is set, I call a public `aEvalWhen` that enables or disables each control whose `bWhen` is set and whose `hWnd` exists. Controls without a window are skipped.

Tests should cover several cases. A dialog created with `help_id` must expose it as `nHelpId`. Activation callbacks must fire on the matching messages, and a right click must still reach `bRClicked` regardless of the help state. With `lHelpIcon` true, a left click runs the F1 handler and does not call `bLClicked`. `Help()` does nothing when no F1 handler is bound. Controls whose `when` returns false start disabled after `Initiate`. Custom cursors keep working after the move to the base class.